Several places ignore the result of an OS call without saying so. In the target-folder test, a failed seek to the folder sources offset goes unnoticed, and the test would then parse the wrong bytes and fail confusingly. The failure should be caught at the seek itself. Every other ignored result should be either checked or visibly marked as deliberately ignored.

In RunTableServesTheWorkersResolution the test writes the package bytes, opens the file and calls file.Seek to layout.folderSourcesOffset, but it never looks at what Seek returns. If the seek fails or lands elsewhere, PackageOnFile and FolderSourceList read from the wrong position. The test would then fail later at ResolveTargetFolder, or pass by accident, and the cause would be hidden. I wrap the call in ASSERT_EQ against layout.folderSourcesOffset. That assumes Seek returns the new position, which I still need to confirm in BinaryFile. I use ASSERT rather than EXPECT because nothing after a bad seek can be trusted.

This is part of a wider sweep over ignored results. Where the outcome truly does not matter, as with SetCurrentFolder before an existence test or IniValue's length, the call goes through BestEffort with a comment. Where it does matter, as with GetWriteTime in HasWriteTime, the result feeds into the answer, so a failed read no longer counts as a match.